Converting a file currently works from path names at every step. Charset detection opens the source by its name, and the conversion later opens that name again. If the file behind the name changes in between, the run can detect the set of one file and convert another. Nothing stops a conversion from writing into the file the run is logging to, which would overwrite the log while lines are still being appended. Each file should be detected and converted from the same opened source. A destination that is the run's own log should be refused and counted as a failure.

Today `ConvertFile` takes the source and destination as plain path strings. When auto-detection is on, `DetectSourceCharset` passes the source path to the exported `DetectCharacterSetByFile`, which needs a `reinterpret_cast` to its `uint16_t` units. Then `ProcessFile` opens the same path again to convert it. Those are two separate opens by name. If something replaces the file between them, the charset recorded in the options belongs to a file that is never converted. `IsSameDirectory` compares directories by path text or file id, which is another name-based decision. The walk kept the log's id in its context, and there is nothing at this level that refuses the log as a destination.

The fix follows the rest of the rework. The walk now opens each source once and describes locations as a directory plus a name, so `ConvertFile` should take an `OpenedSource`, a source `FileLocation`, a destination `FileLocation`, and an optional `WrittenFile*` that it hands to `ProcessFile`. Detection then reads the bytes through `platform::ReadWholeFile` on the already opened file and calls `engine::DetectCharset` on the buffer. I prefer this to keeping the path-based exported call and re-checking identities afterwards, because a re-check by name still leaves a gap, while reading the handle the conversion uses leaves none. If the source carries an open error or the read fails, I don't abort inside detection. I set the charset to the constant 18, held as `kUnreadableSourceCharset`, and let the conversion itself hit the same failure and report it with its own read error and message. That keeps a single place that explains read failures.

For the log, I add `RunLogFileId`, which asks the platform for the log file id of standard output and returns nothing when that fails. `IsRunLog` stats the destination name inside its directory and refuses only when the entry is a regular file whose id equals the log's id. A link at that name would be replaced rather than written through, so a link pointing at the log must not be refused. A destination location that already carries an error is left for `ProcessFile` to report. The refusal prints a line naming the destination path, then counts a write failure under `kProcessWriteError`.

Failure accounting now happens in two places, so I pull it into `CountFailure`. It sets `lastResult`, increments `failedCount` and prints the existing "Error %d: Conversion of ..." line. On success `lastResult` is still set to the result, now only after the failure branch. The byte growth line stays as it is.

Other code has to follow. The header drops `IsSameDirectory` and declares `RunLogFileId` and `CountFailure`, and it includes `convert/process_file.h` for the new types. Any caller of `IsSameDirectory` needs a look; the walk probably replaced it with its directory chains. The direct include of `convert/process_file.h` and `glyphshift/glyphshift.h` in this file gives way to `engine/engine.h` and `platform/streams.h`, plus `<vector>` for the buffer. The single-file flow also has to open its source and build locations before calling `ConvertFile`, which still needs checking.

Tests should cover these cases. A destination that is the run's log is refused, the log is left untouched, one failure is counted and `lastResult` is the write error. A link at the destination name pointing to the log is not refused. Detection reflects the opened file's content even if the name is replaced after opening. An unreadable source yields the conversion's read error rather than a wrong charset, and a successful file still updates `lastResult` and prints its growth.